The preview gets two things wrong once some rows are renamed by hand or the new names use fields. The running number still counts the rows the user named by hand, so the other files' numbers have gaps where those rows sit. The note saying where a row's date came from also shows up where no date is used: on every row when the name only uses tag fields, and on hand-named rows whose names ignore the date. Numbers should stay consecutive over the rows that take them. The date note should appear only where a date actually decides the name or the order.

In `PreviewSession`, `RebuildNewNames` builds a const `RunningNumber` from the start, step and width options and gives it to `applyBaseName` and `ApplyNumbering`. Each row gets start + step × row, so a row that `m_handNames` holds still takes up a number. `applyBaseName` hands `m_table.setFields` the dates whenever the order is by date or the fields need metadata. The table's `dateNote` and `datedByFileTime` only check that the dates pointer is set and the row is in range. So tag fields such as artist or title, which need metadata but no date, make every row show a date note. Hand-named rows show one too.

For the numbers, the number itself should know which rows it skips. I make it non-const and call `skipRows` with `m_handNames.rows()`, which keeps the other rows consecutive wherever the number is written, whether through `{n}` or through `ApplyNumbering`. `skipRows` wants the rows in increasing order, so I still need to check that `HandNames::rows()` returns them sorted. The alternative is to renumber inside each caller, but that would spread the skip logic across two paths.

For the dates, one pointer cannot say why it is there, so `setFields` takes an extra `DatesUse` argument. I pass `Order` whenever the order is by date, since the order covers every row, hand-named ones included. I pass `Fields` when the base name or the inserted fields use the date, which I check with the new `usesDate` on `NameFields`. Otherwise I pass `None`. The table then shows the note in `Fields` mode only for rows not edited by hand, and it drops to `None` when the pointer is null. The old `datesShown` name is misleading now, so it becomes `dateOrder`. Every other call site has to pass the argument: `loadFileList` passes `None`, `setNumberingOrder` passes `Order` for the by-date case, and the no-fields branch of `applyBaseName` passes `Order`. That last one is harmless when the pointer is null.

Tests should cover these cases. With four rows, start 1 and step 1, and row 1 named by hand, rows 0, 2 and 3 get 1, 2 and 3, both with `{n}` and with plain numbering. A tags-only base name gives no date note, and unread rows are still marked. A `{date}` base name gives a note on every row except the hand-named one. Date-taken order gives a note on the hand-named row as well. Reloading the file list clears all notes.